The zoom test's whole-turn check creates a new touch device on every touch-driven row and never frees any of them. Across the many factor and cell rows this leaks devices. The test should use a single touch screen for all taps and free it when the test ends.

In wholeTurnAtEveryFactor, the touch branch calls QTest::createTouchDevice() each time it runs and keeps only a raw QPointingDevice pointer in a local. Nothing deletes that pointer, so every touch row adds another device that lives until the process exits. With a row for each factor and cell, that adds up, and it also puts a pile of registered pointing devices into the run. The taps don't need a fresh device each time, because touchEvent's press and release only need some touch screen to attribute the points to.

I'll keep one device on the TestZoom object in a std::unique_ptr<QPointingDevice>, which needs <memory>. It gets created lazily the first time a touch row runs and is reused after that. It is freed when the test object is destroyed. I'm not creating it in initTestCase, since mouse-only runs then never make a device at all. Reusing it is fine because every press is paired with a release of the same point id 0, so no touch point stays active between rows. A test should confirm that the touch rows still land on the intended cell at every factor.